The bit-reinterpreting helpers for reals are defined twice, once in each of two source files that build and look up the square-root tables. Both copies must agree exactly or the tables and lookups drift apart. They should be kept in one shared place.

This file defines static FloatBits and BitsFloat. Each one copies a real's bits to and from an RwUInt32 with std::memcpy, and the table comment relies on those bit patterns. Another source file has its own static inline copies of the same two functions, and it uses them for the lookup side: the +2048 rounding, bit 23 picking the half of the table. If one copy ever changes and the other doesn't, the tables and the lookup disagree without any warning. So I am moving both helpers into the header that already declares rwV3dGlobals and rwSQRTTABLEENTRIES. There they are plain inline functions, with <cstring> included so memcpy resolves. Both files already use that header, and this file's rwV3dGetGlobals is declared in it.

Making them inline avoids ODR trouble across translation units. Keeping static in a header would also work, but it would still give each unit its own copy. Other files may already define functions with the same names, and those would now collide. The other renames happening alongside (ReadReals, TexCoordSetsOf, Word) are probably clearing out names of that kind, but I still need to check. A test should confirm that the sqrt values from the table lookup are unchanged for inputs in both the [1,2) and [2,4) halves.